A PDF page walk has no ceiling on how many content-stream tokens it reads or how many Form XObjects it draws in total. A file that redraws the same small form many times can run for a very long time without tripping any existing limit. The walk should stop within bounded work.

Today the limits namespace caps decoded bytes per stream and per walk, glyphs per walk at 4'000'000, and nesting depth of Form XObjects at 32. The per-walk byte budget counts a stream each time it is read. But a tiny form drawn repeatedly, with a cheap body that emits few glyphs, can still make the walk do a very large amount of work. Depth alone does not bound how many times a form is drawn side by side.

I am adding two walk-wide budgets. kTokens caps content-stream tokens at 20'000'000, counting a form's tokens every time it is drawn. kFormDraws caps total form draws at 100'000. Counting tokens rather than bytes measures interpreter work directly. With tighter work bounds in place, I am also halving kGlyphs to 2'000'000. The interpreter still needs a look so it charges these counters on every draw and stops cleanly when one runs out, the same way the existing limits stop. Tests should check that a form drawn past kFormDraws ends the walk, that tokens are counted again on each redraw, and that the walk stops at the new glyph cap.